The test that checks declared column types are fetched once, and only when read, counts log lines for dbo.Orders through a small helper. Then it checks dbo.Customers with a second, nearly identical search written inline. The inline copy needs an extra algorithm include and hard-codes its table name. This makes the test harder to read and easy to let drift. The test should find the log line for any table the same way, with one shared helper.

In DeclaredTypesAreAskedOnceAndOnlyWhenRead, the `asked` lambda counts lines in the memory appender that contain "FillStruct, GetFieldDBTypes: dbo.Orders". After switching the source to Customers, the test needs to know whether that table was asked for too. For that it uses std::any_of with its own lambda and its own copy of the message prefix. The two searches say the same thing twice, and if the log wording changes, one of them could be fixed while the other is missed.

I'll have `asked` take the qualified table name and build the search string from the shared prefix plus that name. The Orders counts then call it with "dbo.Orders", and the Customers check becomes `asked("dbo.Customers") > 0`. A count greater than zero means the same as any_of here, so the check does not change meaning. With any_of gone, the `<algorithm>` include has nothing left to serve, so it goes too. The expectations stay as they are: no request before the first read, exactly one after both reads, and a request for Customers after the new PrepareConvert. One thing to note: the search is a substring match, so a table whose name begins with another table's name would also be counted. Orders and Customers don't overlap, so the counts stay exact in this test.